On the working page, the "<<" and ">>" arrows beside each condition threshold do nothing today. The line-mode sensitivity arrows on the simple-work page do nothing either. Each press should step the threshold one unit within its allowed limits and write it to the sorter's settings. The line-mode value should stay the same on both pages, so the operator can tune sorting live from either screen.

Right now the controller wires the condition switches, the option switches and the save, cancel and regulator buttons. Nothing is attached to the threshold arrows, and FastSort_LeftDouble and FastSort_RightDouble on the simple-work page are not connected to anything here. Each condition row has its own key, SorterSettings field and limits. So I need a per-row lookup for these: key, member pointer and optional range, with row 7 ("ФОРМА 1") having no range because its threshold comes from the shape template. The line-mode row, index 8, appears on two pages.

I'll step from the number the label currently shows rather than from the sorter value. That keeps the arrows consistent with what the operator sees. If the label fails to parse, or the row has no range, the value stays as it is. The write to machine_.sorter() goes under the engine lock, since the engine reads these fields. After stepping I update the row's label, and for the line-mode row also the label on the simple-work page. Both pages' arrows call the same stepThreshold, so the two labels cannot drift apart. A thresholdStepped callback lets the regulator display refresh; TmForm passes an empty one for now.

Tests should pin down:
- clamping at min and max;
- no change for row 7;
- out-of-range row indices being ignored;
- both labels changing when the line-mode arrows are pressed on either page.